When the CMS link drops while a monitoring tour is running, the tour's windows lose what they were showing. Every other window comes back with its channel and stream when the link returns. Tour windows should be restored the same way once the tour runs again, and should be cleared if it does not.

In onCmsServerStatus, on disconnect, the tour is handled first: if m_planState is 1, onMonitorPlan is called with the task name, which probably stops the tour and closes its windows. Only after that does closeAllForReopen record each window's purpose, and it skips openType 4 anyway. By the time it looks, the tour's windows are already closed with nothing valid to keep. So after reconnect the tour has nothing to return to. I will move closeAllForReopen ahead of the onMonitorPlan call. Every window, the tour's included, is then kept and closed first, and the tour's stop finds nothing left to close.

Calling onMonitorPlan earlier would not help, because the ordering is what loses the state. Three other pieces have to change with this. closeAllForReopen must stop excluding openType 4. reopenKeptWindows must not open tour windows itself: the runner opens them at its next step. If no tour runs again, reopenKeptWindows should clear those windows' kept state and open fields.

A test should check two things:
- A disconnect during a tour leaves the tour windows holding an openType 4 purpose.
- On reconnect those windows are cleared when m_planState is not 1, and left alone when it is.